The console and window programs each declare their own copies of the shared options (--connections, --settings, --trace-sql, help, --version), and the texts have drifted: the console help omits the installed /etc/velmorab2d/connections.ini fallback. Both should describe these options identically, and the tests should write their fixture files the same way.

Today the console side builds its list in commonOptions with a --connections description that stops at "beside the program". The window side keeps its own file-level QCommandLineOption constants, and its description does mention the installed /etc fallback. I want one shared source for the options both programs take, including help and version. Each program then adds only its own options: --no-read-cache for the console, the screenshot and interno options for the window. Because the window no longer keeps kHelp and kVersion objects, parseGuiCommandLine has to ask the parser by name, "help" and "version", which matches the names the shared options carry.

The tests write files two ways: a raw QFile here, and a local writeFile helper in the ProgramLocation tests. I switch both to test::writeTextFile from data/SqlFixture.h. That local helper also created the parent folder, and I'm not sure writeTextFile does, so the per-user connections test should call mkpath itself first. The version test should still pin that --version ends with "\ninstalled update version: 42\n".